The pointer lookup for "which constellation is under the cursor" builds its own sky rotation with a copy of the sidereal-time formula, separate from the rotation the renderer uses. I want one shared frame rotation so that what the pointer reports always matches what is drawn.

Today frame_rotation lives in the render code. It is declared in the render header and computes theta as lon_obs + 15 * grn(t2000, ut_now) * rd. constellation_under repeats that arithmetic on the FrameReport fields and constructs its own SkyRotation. The rising-time code has a third inline copy of the same sidereal expression. Any future tweak to one copy, such as a correction to the sidereal angle, would let the pointer drift from the picture. Rather than have the pointer code include render internals, I am moving frame_rotation beside view_of in the frame view module, since it depends only on a FrameView. constellation_under can then call frame_rotation(view_of(frame)).

The theta computation becomes local_sidereal_angle. I still need to confirm that it takes longitude, t2000 and ut in that order and returns the same radians as the old expression. The frame view header needs the sky_rotation include, and its source file needs sidereal. The render header's declaration and the now-unused sidereal includes go away. A test should check that frame_rotation gives the same theta as the old expression for a few dates and longitudes. It should also check that constellation_under, at a constellation's projected label point, returns that constellation.